Each test fixture that touches process-wide state does its own housekeeping. Every one starts a log in a temp folder, reads it back by filename, and clears the console or clock by hand in TearDown. Each does it slightly differently, and forgetting a reset leaks state into the next test.

The caption and title tests add to this: they read a scatter of loose production globals directly. I want caption and title state grouped in one owned place. I also want these tests to get a fresh log, folder and clock from common setup, so each test starts clean without repeating the reset code.

Today the Captions fixture derives straight from the gtest base. In SetUp it installs a VirtualClock and starts "test.log". It then calls app::InitTimer and BuildCaptions and starts the frame timer. TearDown clears console::console.logFileName and resets the clock with UseClock(nullptr). The fixture holds its own TempFolder and reads the log through folder.Read("test.log"). The assertions reach into production's free globals: captions, captionIndex, titleImages, titleTextures, titleImage, titlePosition, titleColor and captionColor. Font, TGA and particle tests carry near-copies of the same start-log/clear-log boilerplate. The particle test even uses a different log name, clears MaterialTable on both ends and replaces the whole console.

The root issue is that process-wide state has no single owner. The production caption and title variables sit loose in the namespace, so resetting them means naming each one. The overlay test already does that by hand for titleImage, captions and captionIndex. The log and temp folder are set up per fixture, so each test file decides for itself what counts as clean. I am gathering the production variables into one production::show object, and I am moving the render and scene globals into similar holders: render::display for ConsoleFont and scene::drawing for MaterialTable. With that in place, a shared ProcessTest base can reset the lot in one place. It also provides folder and a Log() accessor.

I considered keeping the free globals and writing a reset helper beside them. That still leaves every new variable to be remembered in two places. Grouping them means a reset can probably be a single reassignment of the holder. For this file the migration is mechanical. Every reference gains a show. prefix, ExpectGrey reads show.titleColor, and the log check calls Log() instead of folder.Read("test.log"). CurrentCaption, NextTitleImage and BuildCaptions keep their names and signatures here.

The fixture no longer needs TearDown at all. That holds only if the base puts the clock back and clears the log name. I need to confirm ProcessTest does both, because SetUp still calls platform::UseClock(&clock) on a clock owned by the fixture. If the clock is not reset, it dangles once the fixture is destroyed. The same applies to the other fixtures that cut back their TearDown: the particle test, which drops it, and the overlay test, which keeps one only to null show.titleImage and stops resetting ConsoleFont itself. The particle test stops clearing MaterialTable before each test, so the base also needs to give a fresh scene::drawing.

Elsewhere, the overlay test moves alongside production, switches render::DrawOverlay to production::DrawOverlay, and reads show fields. The font and TGA tests swap their private log plumbing for the base's Log(). The TGA test still writes through folder, so the base must expose that member under the same name.

The tests should still pin down the same behaviour. There are 31 captions and 20 title images, and the loading image sits at 70,180 at full white. Each picture loads once, in order of first appearance. The first caption leaves only once elapsed exceeds 27 and drops the overshoot. Both sequences end and stay ended, with titleImage null. The meaningful new guarantee is isolation: a test that mutates show or the clock must not affect the next. Running the suite in shuffled order is probably the best check that the common reset is complete.